The audio test fixtures can only make stereo compressed files. The player needs testing against files that change layout partway: two encoded files joined byte for byte, as `cat` would join them, where a stereo stream is followed by a mono one, possibly at a different sample rate. Playback should go on to the end, converted, without errors. Today a test cannot build such a file. The fixtures need a way to encode a mono tone, and a way to write several files' bytes one after another into a single file.

Right now WriteEncoded always sets the encoder to stereo. It copies AV_CHANNEL_LAYOUT_STEREO into enc->ch_layout, uses a fixed 128000 bit rate, and in the fill loop writes the sine sample into frame->data[0] and frame->data[1] by hand. A mono file cannot come out of it. I'm adding a trailing channels parameter. The header defaults it to 2, so every existing caller keeps today's stereo output. The layout comes from av_channel_layout_default with that count, and the fill loop writes the same value into each planar channel, from 0 up to channels. The mono bit rate drops to 48000. I don't need to prove every encoder rejects 128k mono, but a lower rate is a sensible choice for one channel, probably a safer one for libmp3lame and libvorbis at 22050 Hz. Stereo stays at 128000. The format and codec choice per kind is untouched.

For joining, I'm adding JoinFiles. It opens the output for writing, then reads each part whole and appends it. It fails if a part cannot be opened or if the bytes written don't match that part's size. The test files are small, so reading each one into memory is fine and keeps the helper short. The output is closed when the QFile goes out of scope. Nothing more is needed for a test helper. The header gains the declaration and a QStringList include, and its comment on WriteEncoded should mention mono.

The new player test should use this for mp3 and ogg, each at 44100 and at 22050 for the second file. It should check that no error is reported, that playback stops exactly once, and that in the stretch belonging to the mono part, trimmed at both ends, both output channels are equal and peak near 0.5.